When a default material source stores itself into its definition a second time, for example after the user replaces a texture image, the model still keeps the stand-alone texture assets from the previous store. Its registry finds assets by name, so the old asset holds the name the new image wants and the new image is refused. When the model is saved, it writes the old image, and reading it back gives the stale texture. Storing again should leave the model registering exactly the images the material shows now. Assets that other materials still show, or that the model only borrows, must stay untouched.

Today StoreToDefinition clears the definition's textures and then walks the bitmap pool. For each entry that has a bitmap, or whose channel is UserSpecific, it builds a new stand-alone TQuorvelTextureAsset from a copy of the bitmap. The name is the unchanged file name if there is one, otherwise StoredImageName. ClearTextures only drops the texture list, so the assets the material showed before stay registered in the model. Because the model looks assets up by name, the stale asset wins over the new one with the same name. It is also what the model writes and what a reader later finds.

The fix belongs in the model, because only the model knows which assets are its own stand-alone ones, which are borrowed, and which other materials still show. I will add TModelDef::RetireUnshownTextureAssets. It takes the assets the material showed before and the names the new images will take. It picks the model's own non-borrowed stand-alone assets that are either in that list or carry one of those names, by original filename or filename. It then drops every candidate that some texture of a material in FMaterials or FMaterialsOfModel still shows. What remains leaves the registry. The asset is not freed on the spot: the bitmap cache may still point at its bitmap. So it goes to FRetiredAssets, and those are freed at the next RequestBitmapCache, right after the cache is cleared, or in ClearTextureAssets. Watching the retired entries covers an asset that gets freed elsewhere in the meantime. Freeing at once would be simpler, but it would leave dangling cache entries.

The ordering on the source side matters. I first compute the image name of every entry into a vector, with empty meaning no asset. I collect GetAssetRef of the current textures before ClearTextures. Then I clear and retire, and only then create the new assets, so they register under names that are now free. The old pointers may already be freed objects, so the model compares them only as addresses and never dereferences them. Computing the names up front keeps the rule in one place: a colour channel with an empty bitmap names nothing, and UserSpecific always keeps its name because a shadow map finds its slot by it. The creation loop only checks whether the name is empty.

Edge cases to handle:
- When FBitmaps is null, the name vector is empty and nothing is created, so the old guard folds into the loop bound.
- When the definition has no model, retiring is skipped.
- Assets of a package or borrowed ones never become candidates.
- An asset with a matching name that another material shows stays registered. That is the intended sharing, though the new image is then probably refused as before.

The source file needs the model definitions header. A test should cover these behaviours:
- Store a material with an image, replace the pixels, store again, and check that the model's registered asset and the written image carry the new pixels.
- Check that an asset still shown by a second material survives.
- Check that a retired asset stays alive until RequestBitmapCache runs and is gone afterwards.